Condition-variable waits currently give no sign of which mutex the caller holds. Because of this, the thread-safety analysis cannot check them, and several functions turn the analysis off entirely. Waits should name their lock so the analysis can verify every wait site. The opt-outs can then go.

Today `controlWatchdogThread` takes `wd.lock` through a `MutexLock` and loops until `wd.stop`. When nothing is submitted it waits on `wd.condition` with no timeout. Otherwise it waits for the time left until the deadline, rounded up to whole milliseconds with `ceil`, so it does not wake early and spin. The wait calls never mention `wd.lock`. The condition is probably tied to the lock only when it is built, which the analysis cannot follow. That is why places like `waitCompletion` and `waitForNicknameChanges` carry `NO_THREAD_SAFETY_ANALYSIS`. I could add that same annotation here, but it would hide every other lock mistake in the function. So I'd rather pass the held mutex to each wait, so the analysis can require that it is held.

The mutex I pass has to be the one the condition was made with, which here is `wd.lock`. Passing a different one would be a real bug. Every caller of the wait API needs the same update, including test fakes and helpers, and the opt-out annotations should come off. The timing logic does not change. A test should pin down two things: the watchdog still fires after the deadline when `wd.submitted` is set, and it exits cleanly when `wd.stop` is set. The build should stay warning-free with the analysis turned on.